Several boss routines each carry their own copy of the same small helpers. One copy tells a beam spawned into slot 0 apart from a refused spawn. Others free a kept projectile or beam slot, or set a field on a kept beam. The chameleon boss has its own versions, the archer has another set, and the firebird and bite code inline the same checks. These copies can drift apart. I want one shared set that every boss uses, with no change in behaviour, so a later fix lands in every boss at once.

In the chameleon file, TrackBeamSpawn is a local template. It records whether beams[0] was inactive before the spawn call. If the call returns 0, it reports 0 only when that slot went from free to active, and otherwise reports -1. RemoveProjectile and RemoveBeam in the same file range-check the kept slot, free it, and reset the cell to -1. SetTongueLength checks the range and also that the beam is active before it calls SetBeamValue.

The shared framework header already has TrackProjectileSpawn and TrackParticleSpawn in the same shape. So I'm folding all three into one generic TrackSpawn that takes a "slot zero in use" predicate, and adding TrackBeamSpawn beside them. The free-slot helpers and SetKeptBeam move from the archer's file into the framework. The chameleon's local RemoveProjectile and RemoveBeam wrappers stay, because they also clear the work cell. They call the shared functions through ::, since they share the name and unqualified lookup would find themselves.

There is one subtle difference. The shared SetKeptBeam only checks the range and does not check `active`. The old chameleon code returned early when the tongue beam was inactive. The header comment says SetKeptBeam sets the field "while it is active", so whether SetBeamValue ignores inactive beams itself still needs a look before I lean on that. If it doesn't, I should probably add the active check inside SetKeptBeam.

The archer, firebird and bite call sites switch to the shared helpers as well. Tests should pin down the following. A beam spawned into a free slot 0 is reported as 0, and a refused spawn is reported as -1. Removing with -1 touches nothing. Setting the tongue length after the beam is gone leaves that slot alone.